The subject-list report dialog's layout is cramped and overlaps in places. The Yes/No radio groups are squeezed into fixed cell boxes, so their titles and buttons clip. The "Exam/Assess mark %" label can run into its entry field. The title ignores the ESC=Quit button, and the bottom buttons and printer line don't line up. The dialog also opens wherever it lands rather than below the progress display. The dialog should fit its contents: groups as large as their titles and buttons need, controls spaced apart, the title clear of Quit, buttons flush to the right margin, and the dialog placed below progress.

Today `ListDialog::build` places everything on the cell grid with fixed row and column numbers. `radioGroup` creates a group box of 3.5 rows by a caller-given width and drops two radio buttons inside it at fixed cell offsets. The "Subject name" group does the same with Name and Code at columns 2 and 12. Nothing asks the widgets what size they want. So with the fonts in use a title like "Show Birthdates" or a button label can be wider than the box and get clipped. The three Yes/No groups sit at hard-coded columns 33, 43 and 50, so they can collide as soon as one grows.

I want the groups to size themselves. Rather than tweak column numbers until it looks right on one machine, I'll put a box layout inside each group box. It holds the two buttons, vertical for Yes/No and horizontal with a stretch for Name/Code. Then I resize the box to at least its `minimumSizeHint`. A small file-local helper `choiceGroup` does this for both cases. The buttons are created on the dialog at 0,0 and then reparented and shown, because the layout owns their placement. `radioGroup` now takes a row and returns the box. `build` can then chain the three groups left to right, each moved to the previous one's right edge plus a gap. The other end-of-term dialog does the same layout-in-group trick for its check box, so the approach is consistent.

The gap is `cellMetric().width * 0.7` in pixels, so spacing scales with the cell size rather than being a magic pixel count. The same gap pushes the weight entry right of its label if the label is wider than expected. It also puts the title's left edge just after the Quit button. I create Quit first, on the top line, and make it the anchor. The title's width is whatever is left to the right margin, `cellRect(1, 60, 1, 1).x()`, but never less than its text's advance. So a long report name overruns instead of clipping.

At the bottom the F4, F5 and F6 buttons are laid right to left from that same right margin, each one gap apart. They end flush at the margin whatever their text widths. "Printer:" now sits slightly lower, and the printer name follows the bold word's right edge instead of a guessed column 7. The status frame and explanatory text shift slightly, and the text narrows to 53 columns to make room. Creating Quit earlier doesn't change focus behaviour, since all four buttons still get `Qt::NoFocus` at the end. The constructor also calls `reports::placeBelowProgress` after `build`. That needs a check that it exists and handles the owner-without-session case sensibly. `QBoxLayout` and `cells.h` need including.

Edge cases: a very long `c_name_` or a large font. The title must not start under Quit, and groups must never be smaller than their hint. Since `resize` uses `expandedTo`, the given cell sizes remain a minimum and only grow. When the report code isn't `kListReportCode` none of the groups exist, and the rest of the layout must not depend on them. It doesn't, since it uses fixed rows.

A test should build the dialog for the list report and check a few things. No child widget's geometry overlaps a sibling's: the three groups, the weight label and field, Quit and the title. Each group's size is at least its minimum size hint. The F6 button's right edge matches the right margin cell. Print, Preview and Change keep their order with positive gaps. Toggling the radios still writes `options_` correctly.